The positioned reports (plochová tabulka in its left, right and version-A forms, and the recapitulation) each carry their own copy of the same body logic. That logic decides whether to lay out the next page or paint the current preview or printer page. Each also repeats code that reads the computed unit's name, code and validity from "Quib.ini". The copies have already drifted in form and are easy to get out of step. I want one shared behaviour for all of these reports, and each report should keep doing exactly what it does now.

In this file, VypisPloTabVerzeA does the work inline. It takes Query1, does nothing if the window is closed, the query is empty or AStranky has no pages. While StrankaSePlni is set it calls Strankuj unless the query is at Eof. Otherwise it picks the page as cisloStr - 1 on a printer or indexStr in the preview, and calls Kresli if that index is below AStranky.size(). ZobrazSestavuPloTabVerzeA opens "Quib.ini" from the work directory and reads PlT_LHC_NAZ, PlT_LHC_KOD, PlT_LHC_OD and PlT_LHC_DO from the "Vypoctene LHC" section into LHC_Nazev, LHC_Kod and platnost. The last one is the two dates joined with a hyphen. The plochová tabulka file and the recapitulation contain the same code, and the recap even has its own StrankaKresleni helper.

I'll move both pieces into TFSestCanvas. VypisPolohovane will take the canvas plus two callbacks: one lays out a page, the other paints a given page index. I'm using callbacks and not a virtual method because each report passes its own free functions, and some need extra state such as the leva flag. NactiVypoctenyCelek will take the key prefix, so another table with a different prefix can reuse it. The canvas file then needs the IniFile include.

The guards must stay exactly as they are: the early return when closed, empty or without pages, the Eof check during layout, and the bounds check against the page count. The cisloStr - 1 choice only applies on a printer. The pen-width save and restore stays in the plochová tabulka callers. A test should check three things. No callback runs for an empty query. During layout only strankuj runs. The printer and the preview each paint their correct page index. The ini values should read into the same fields as before.